The playlist panel accepts names that other systems' file names refuse, such as names containing : * ? " < > |. Since a playlist folder may be shared with such systems, these names cause trouble there. Names made only of spaces also get through. The panel cannot tell the user why a name is refused, and it does not warn when another playlist already uses the name in different letter case. Unusable names should be refused, with a short reason in plain words.

Today setName and addPlaylist rely only on isValidName. That check refuses "", ".", ".." and names holding "/" or "\". It still lets through ":", "*", "?", quotes, "<", ">" and "|". It also lets through a name of only spaces, because it does not trim. isValidName has to stay as it is, because existing files in the folder must still be found by whatever name they already carry. So I am adding a separate, stricter rule for names being given. This rule trims surrounding spaces first, since the panel drops them. It then returns a user-facing message: empty, or reserved characters (which also covers "." and ".."). setName and addPlaylist both switch to this rule, so the panel and the model agree.

Collisions depend on the other playlists, so the manager wraps this rule. It compares trimmed names case-insensitively and skips the playlist being renamed. That lets "MIX" rename "Mix" without a complaint. The manager's rule is exposed to QML through playlistNameProblem so the panel can show the reason. Tests should pin each message. They should cover spaces-only, dots inside a name, each reserved character, a name taken in another case, and a playlist's own name. For every name refused for its characters, a test should also check that addPlaylist creates no playlist and writes no file.